The test helpers that every test uses to read the screen, build games from drawings and script key presses live behind the `rig` namespace and are included through a `support/` path prefix. The tests should instead reach these helpers by a clearer name, `harness`, and include `Rig.hpp` and `Scenario.hpp` directly without the directory prefix. All existing tests, including the message log tests, must keep compiling and checking exactly the same screen contents, colours and behaviour as before. Nothing the tests verify should change.

The message log tests include "support/Rig.hpp" and call `rig::rowText` and `rig::cellAt` to read text and cell colours from the root console. The `row` helper wraps `rig::rowText(y, 0, 39)`. Other assertions check background colours with `rig::cellAt(...).back`, foreground colours with `.fore`, and the untouched right half with `rig::rowText(y, 40, 79)`. The other test files follow the same pattern and also use `fixPartition`, `gameFromDrawing`, `KeyScript`, `screenText`, `creaturesOf` and the `Cell` type through `rig`.

The helpers are moving to a namespace called `harness`, and their headers are going to be found without the `support/` prefix. Each test source therefore has to change in two places. The include becomes "Rig.hpp", or "Rig.hpp" and "Scenario.hpp" where a file uses both. Every `rig::` qualifier becomes `harness::`. I am renaming the qualifier itself rather than adding a namespace alias in each test file. An alias would leave two names for the same thing, and the point is to have one clear name. How the new include path resolves still needs a look in the build configuration, so that "Rig.hpp" is found from the test sources.

This is a mechanical rename. The arguments and the expected values stay exactly as they are. That includes the rows 44 to 49, the 40-column box, `kBoxBack`, the '+' markers and `TCODColor::white`. Some lines get longer, so I will re-wrap them to fit the formatter's line limit. One example is the ground-line check where the trailing comment moves, and another is the title check in the frame tests, which splits across two lines. Re-wrapping does not change what these lines compute.

No new test is needed. What has to hold is that every existing test compiles against the renamed namespace and passes unchanged. A leftover `rig::` anywhere would fail to compile once the old namespace is gone, so the build itself confirms the rename is complete. I will grep the test tree for any remaining `rig::` and "support/" includes.